The test sources and the code around them are laid out inconsistently. Some table-driven test cases pack several entries onto one line, inline struct definitions sit on a single line, and long assertions run past the width that the rest of the project keeps to. This makes the tests harder to read and to review, and it means any change to them produces noisy, hard-to-read diffs. I want the code to follow one consistent formatter style, so that layout stops being a matter of taste. Behaviour must stay exactly the same.

In the link test, the `cases` table in `CutsAtThePlaceholderAndAppendsTheTarget` declares its anonymous struct on one line. It also pairs entries such as the "browser" case and the `"\"%1\""`/`std::nullopt` case onto the same lines as their neighbours. The `EXPECT_EQ` over `std::tuple(accessible->role(), ...)` in `PressActivatesReleaseOpensVisitedAfterFocusLeaves` has a first line that exceeds the column limit the formatter uses. The same pattern runs through the other sources: one-line constructors and switch cases in `CHyperLinkAccessible`, long `sizeFromContents` and `pixelMetric` expressions, and the language test table. The root cause is probably that these were written by hand rather than passed through the project's formatter.

Rather than hand-edit each spot, I run the formatter over the touched files and accept its output. That gives one struct member per line, one table row per line, and wrapped arguments after an open parenthesis when the first line would be too long. Hand edits would drift again; a mechanical pass is reproducible. I must not reorder cases, change values or change strings. Trailing comments, such as the one on the "fi" row and the bold-row comment, must stay attached to their lines. The empty-struct spacing `{ }` is only a cosmetic difference.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every existing expectation, including `FallbackArguments` and the accessibility tuple, passes unchanged. Rerunning the formatter should then produce no further edits.